The comment on NearClifford's memory_limit describes it as the whole memory budget for one dense vector. That is no longer accurate. A lone state gets the full budget, but a state inside a run gets only what the run's other structures leave. The limit also covers the vector being grown from or shrunk to, not just one vector. The comments should say this, so readers do not misjudge how big the dense vector may get.

Today memory_limit defaults to system_info::memory_budget() in create. Its comment calls it the bytes a dense vector may take, "the memory budget", and DenseTooLarge's comment likewise speaks of "the budget". But grow_dense checks the pair of vectors that exist during a doubling, old and new together, against memory_limit. That check now goes through dense::growth_bytes, which also counts dropping a position, because that too fills a new buffer before the old one goes. And within a run, the limit a state receives is probably the budget minus what the run's other structures take, so "the memory budget" misleads.

I am rewriting both comments to match. The limit covers a vector together with the one it grows from or shrinks to. It is the whole budget only for a lone state, and DenseTooLarge refers to the state's limit rather than the budget. No behaviour changes in this file. I should still check that whatever computes a run's per-state limit actually subtracts the other structures' share, and that shrinking also checks the limit.